The result model tests have grown heavier than what they check. A local helper builds each row field by field, the row-text helper carries a special case for reading headers, and clearing the list sits in its own test that repeats the setup of the append test. The suite should read more compactly: rows written inline, one test that covers appending in order and then clearing and numbering again, and no one-off plumbing. The same tightening is under way in the neighbouring test files. The behaviour being checked must not get weaker where it matters.

Right now the test file builds every ResultRow through MakeRow, which takes a path, line, column, found text and pointer and assigns them one by one. ResultRow can be brace-initialised directly, so the helper only adds a layer. RowTexts also takes row -1 to mean "read the headers", which makes a simple cell reader harder to follow. BatchesAppendInOrder and ClearEmptiesAndStartsNumberingAgain each build a model and attach a QAbstractItemModelTester, and the second one exists only to append two rows before it can clear.

I'll drop MakeRow and write rows as aggregates like {0, "a.txt", 1, 1, u"abc", 1}. The leading member comes first in the struct's declaration order, so I need to check what it is and confirm that leaving it at zero is harmless. The model numbers rows itself, and the "No." column still reads 1, 2, 3 after three appends, which is what the test checks. For the loop in SelectedRowsReadsTheRanges I'll call the ResultRows Append that takes the fields directly. Its parameter order is path, line, column, pointer, found, with the pointer ahead of the text, unlike the aggregate. I'll keep i * 10 + 1 in the pointer slot and u"x" in the found slot so nothing shifts by accident.

I'll fold the clear case into the tail of BatchesAppendInOrder. By then the model already holds three rows from two non-empty batches, so the reset spy still sees exactly one modelReset. rowCount must still drop to 0, and one fresh append still has to read back as {"1", "c.txt", "4", "2", "q", "20"}. This is a stronger check than before, because numbering now restarts after three rows spread across batches rather than two rows in one batch. The tester stays attached through the reset, so it also checks the reset signalling. The comment above the test should name the clear behaviour now that it lives there.

I'm also removing the header comparison and the alignment loop, the one asserting that Line and Column are right-aligned in both cells and headers. That lets RowTexts shrink to cell data only. Dropping these loses coverage unless it exists elsewhere, so I still need to check whether header text and alignment are pinned by another test. If they aren't, that should be a deliberate decision rather than a side effect of the cleanup.

Edge cases stay covered as before: the empty ResultRows batch causes no insert, so the spy still counts two inserts, and the second starts and ends at row 2. The file whose hits straddle two batches still reports "sub/b.txt" through strRowPaths(3). The row past the end still returns an invalid variant. The escaped Japanese text still survives into the cell, and cells are still not editable.

Nothing outside the tests needs to change for this file, provided the aggregate order and the direct Append overload already match ResultRow and ResultRows. If they don't, those headers have to line up first. The companion test files get the same treatment: shared scratch-folder helpers replace hand-rolled temporary directories, and small one-off wrappers are inlined. Those edits should be kept consistent with this one. Once this is done, the suite should pin ordered numbering across batches, one insert per non-empty batch, readable cells including an empty found string, reset on clear with numbering starting again at 1, and selected ranges read back correctly.